A text run that holds only white space is lost on a save-and-reload round trip. The loader keeps such a run when the source wrote it with character references, as in `<a>x<b/> &#32;\t</a>`. The printer, though, writes the characters out literally, so the next load drops them as indentation. The printed document should load back to the same text, with the run kept.

Today `Printer::visit` sends every `eTEXT_NODE` straight to `escaped`, which writes the value with markup characters escaped and white space as is. A run of only spaces, tabs, CR or LF therefore comes out as literal white space. The loader probably keeps a white-space-only run only when some character in it came from a reference, so a run it kept on the first read is dropped on the second. I only need one reference per run to mark it as real content. So I will write just the first character as a numeric `&#N;` reference via `snprintf` and the rest literally. Referencing every white-space character would also work but bloats ordinary output for no gain. The `char r[8]` buffer is enough for a two-digit code like `&#13;`.

The subtle part is that neighbouring text siblings read back as one run. The decision must cover the whole group: only the first text node of a run (its previous sibling is not a text node) may carry the reference, and only if every text node up to the next non-text sibling is blank. A null value counts as blank. An empty first value is left alone, since it has no character to reference. Anything non-blank, or any later node in the run, keeps going through `escaped`. A load test should pin `<a>x<b/> &#32;\t</a>` printing as `<a>x<b/>&#32; \t</a>`, which shows the literal leading space becoming the reference.